When the calculator drops to its mini strip, the minimised window does not get a taskbar entry under some window managers. Those taskbars never listed it, because it skipped the taskbar from its first map. The strip needs a visible taskbar entry so the user can bring the calculator back.

Today minimise_to_strip switches to a framed, titled window, clears skip_taskbar and skip_pager through request_wm_state, then calls showMinimized. A taskbar that skipped the window from its first map probably never adds it when only the state flag changes. So the fix is to hide the window, forget its WM state, and after kShapeDelayMs map it again minimised as an ordinary window. This makes the window manager withdraw it and then treat it as a new client. If the window is not yet visible, it is simply shown minimised. Because the strip is mapped again, the Show handler must stop setting skip flags unless the window is frameless. restore_shape must also bail out while the window is unmapped.

In the test, minimisation now happens asynchronously. Both places that check isMinimized right after minimise_to_strip, or after a click on the mini button, need QTRY_VERIFY instead of QVERIFY. The processEvents call that follows is not enough to see the state. The title and frame checks can stay immediate, because the caption and flags are still set synchronously. The test should pin down that the window does end up minimised with the captioned, framed state.